Every test file that simulates a button click, an Enter keypress or a grid mouse-up builds the Event by hand and dispatches it itself. The help-window tests carry their own copy of this. The test suites should share one way to send these inputs, so each test reads as the user action it performs.

Today the HelpWindow fixture's click() builds an Event, sets its kind to Event::Click, and asserts that ws.dispatch accepts the control, with the control name in the failure message. The chart tests have a near-identical free Click(ws, control). The signals tests have another copy that ignores the dispatch result. Navigation, selection and collection tests each hand-build a KeyPress with key 13. I want all of these in one support header, with Click, TypeAndEnter, KeyEvent and MouseUpEvent, so a change to how events are built only has to happen once.

For this file, click() becomes a one-line forward to testing::Click(ws, c). It keeps the member name, so vis(), browserFace() and textFace() and every call site stay as they are. The shared Click probably keeps the assert and the control name in its message, as the chart copy did. If so, these tests lose nothing, and a failed ASSERT inside a helper still only leaves the helper, as before. The signals copy probably starts asserting too, so it needs a look. The existing help-window tests must still pass unchanged.